When I ask for the establishments of a centralisation group by kind, the text listing the kinds is not reliably understood. Kinds come both quoted ('2','3') and bare (3, 2), with spaces, in any order, and sometimes with empty pieces ('2',,). An empty piece or an empty text must ask for no kind at all, never for establishments whose kind is blank. I need consistent results whatever the text's form, because reports and processing depend on them.

GetIDsFilialByFilialCfg takes the company and group keys, a text of kinds and a period, and returns the IDs of the establishments in that group. I still need to look at how it turns the kinds text into a filter. It probably splices the text into the query or splits it naively. That would work only for the quoted form and could let an empty piece match a blank TIPO. So I want to parse the text into its comma-separated pieces, trim spaces and surrounding quotes, drop empty pieces, and then match TIPO against that set. If nothing is left, the answer is an empty list and no query needs to run. This is better than normalising the text and still passing it through as SQL, because the pieces become real values, and a blank kind can never match by accident.

The test adds a third establishment, 92, to the same group (keys 1, 1, 1) with a blank TIPO and a start date before the period. This sits next to filial 1 ('2', centraliser) and filial 2 ('3', centralised). The test should pin down several things. The quoted and bare forms give the same result. Order and unknown kinds such as '1' do not matter, and the results come back in ID order, not in the order the kinds were listed. A single kind selects only its establishment. Trailing empty pieces add nothing, so the blank-kind 92 never appears. An empty text returns nothing.